When a batch run is asked to write a note list with --notes (CSV or JSON), the skip check ignores that file. An input can be skipped as complete even when its note list is missing or truncated. The note list should count as an output: plannedOutputs should list it, and outputsComplete should require it to be in place and whole.

Today plannedOutputs covers only the MIDI file, when it is kept, and the score. outputsComplete checks the MIDI file with the MIDI reader and a score with scoreFileWhole. So a FilePlan with notesOutput set passes the skip check whether or not that file exists. The cause is that the note list was never counted among the outputs. The fix is to add notesOutput to plannedOutputs after the MIDI file and score, and to give it its own check, noteListWhole, which confirms a CSV or JSON list reads back whole. I'd rather do that than settle for an existence check, because the same contract applies here: outputs are moved into place only once written whole, and a file sent to standard output or a stream is never in place. A cut file must still fail the check.

The header comment needs updating to name the note list and noteListWhole. The test should pin down several cases. Complete CSV and JSON lists from a real run should pass. plannedOutputs should return the MIDI path followed by the CSV path. A missing CSV, a CSV with its tail cut off and a half-written JSON file should each fail the check.